The console cannot open or close a message panel of its own for composing and choosing speaker messages. Operators need one control that shows the panel and hides it again. While the panel is open, the clock's keys should rest and the preset panel should not stay open alongside it.

SpeakerMessageState already holds the console's draft, the store and the saved list, and SpeakerMessages offers shown, dispose and the saved-list operations. Nothing records whether the message panel is open, so the screens have no state to render it from and nothing to toggle. I am adding a panelOpen flag to the state with a comment noting that the clock's keys rest meanwhile. I am also adding a static togglePanel beside dispose. It flips the flag, but only lets it become true when vm.isConsole(). If the view-model is not a console, the flag always ends false.

When the panel opens and isPresetsOpen is set, I close the presets through changPresetsOpen, whose name reads oddly but is the existing call. Then I notify listeners. Keeping the flag in the shared message state lets the key handling and the screens read it. The key handling and the screens still need a look to honour it. Tests should cover these cases:
- the toggle opens and closes on the console;
- a non-console view-model stays closed;
- an open preset panel closes on opening;
- listeners are notified each time.